The canvas code still keeps the kind of a clean disc as a plain enum nested inside the struct. Its None, Everywhere and Disc enumerators leak into the surrounding scope and convert quietly to integers. The rest of the project is moving its small enums, such as the track row entry and "No Code" kinds, to scoped enumerations. This one should follow the same style, so that every use names its type and a stray integer or mixed-up enumerator fails to compile. Drawing behaviour must stay exactly as it is.

Today TCleanDisc declares `enum TKind { None, Everywhere, Disc } Kind = None;` inline. That makes TCleanDisc::Disc both an enumerator and the name of the struct's own concept. Inside the struct, LimitAround and Lower compare Kind against bare Everywhere and Disc, and Lower assigns bare None. Outside it, FillRect and Ellipse build the state with brace initialisers that start with TCleanDisc::Everywhere or TCleanDisc::Disc. The enum is unscoped, so those names are visible throughout the struct's scope and would convert implicitly to int. That is the thing the track row enums in other files are now being rid of.

I'll move the enumeration out of the struct as `enum class TCleanKind { None, Everywhere, Disc }` just above it, in the same unnamed area next to MaxRecordedStrokes. The member becomes `TCleanKind Kind = TCleanKind::None`. I could keep the enum nested and make it scoped, but then every use outside would read TCleanDisc::TKind::Disc, which is long and awkward. A free TCleanKind reads the same way as TRowEntry and TRowNoCode. The enumerators keep their order and meaning, and nothing stores or prints them as numbers, so behaviour cannot shift.

The fixes needed are every comparison and assignment in LimitAround and Lower, and the two aggregate initialisers in FillRect and Ellipse. With a scoped enum these would fail to compile if missed, so the compiler catches any I overlook. `I.Clean = {}` still value-initialises to TCleanKind::None through the default member initialiser, so resetting is unaffected. Lower's Everywhere branch gets too long for one line once qualified, so I'll wrap it and keep its comment. Other uses of TCleanDisc in this file probably need a look, but I expect only these sites name the enumerators.

No new test is really needed, since this is pure renaming with identical semantics. The existing canvas tests should keep passing unchanged. Those that matter most pin a full-canvas FillRect that clears recorded phases. They also pin an Ellipse whose brush colour lets the next concentric circle skip its inner disc.